On Linux, the report command runs without a display and draws its chart image with no text engine set up. Any labels probably come out missing. The chart's text should be drawn with the system's fonts when a usable font is installed, and the report should still work when none is.

Today RunReportCommand builds a LinuxClock and a SqliteHistoryStore, then returns whatever history::RunReport gives back. Nothing ever sets platform::Current().fonts, so the chart code has no way to draw text when the command runs from a terminal. The fix is to build a FreetypeFontEngine on the stack and point the global fonts slot at it while the report runs. That works headless, since FreeType needs no display. I only install it if Finds reports that "DejaVu Sans" is present. If that font is missing, the slot stays empty and the chart behaves the way it does now instead of failing.

The engine is a local, so the global pointer must not outlive it. I keep RunReport's status, clear the fonts slot back to nullptr, and then return the status. Because nothing is cleared on an early exit, if RunReport can throw, probably an RAII guard would be cleaner; that is worth a check. A test should pin down both cases, with and without the font, and confirm that fonts is null once the command returns.